Error messages that contain a bare carriage return, such as the Windows soundcard error text, show up wrong in the application's message boxes: the "\r" does not break the line. Each bare "\r" should become a line break, and existing "\r\n" pairs should also end up as single breaks, so the box text reads cleanly.

Right now showBox passes the QString straight into the QMessageBox constructor. Whatever line endings the caller supplies reach the box unchanged. Some system messages break their lines with a lone "\r", and those do not become visible line breaks. I want a plain std::string helper next to errorBoxText, probably named messageBoxLines, that normalizes the text. Keeping it outside the Qt code means it can be tested without a QApplication. showBox then converts the text to std::string, normalizes it, and converts it back to QString before building the box.

The rule is simple. A "\r" followed by "\n" is dropped, because the "\n" already makes the break. A "\r" at the end of the text or before any other character becomes "\n". Every other character is copied as is. The test should cover the soundcard message, a mix of "\r\n", lone "\r" and a trailing "\n", and plain text coming through unchanged.